Sections can be scaled in camber and thickness, have their largest camber moved, be given a trailing-edge gap and be repaneled, but a plain trailing-edge flap cannot be deflected. Users want to turn the part behind a chosen hinge by a given angle, down or up, and get a clean contour they can analyse. This matters only if the result can be trusted. At small deflections on thin sections, the computed change of zero-lift angle and moment should agree with thin-airfoil theory. At large deflections on thick sections, the contour must stay a single curve that never crosses itself.

The test class already checks the section operations and the extrapolated coefficients against expected values. The flap operation is the new part, and its behaviour needs pinning down on two separate fronts: aerodynamics and geometry. I write the tests here alongside the existing ones, in the same data-driven style with QFETCH'd columns.

For the aerodynamics, a helper that returns Glauert's closed form is not enough by itself, because a wrong closed form and a test copied from it could agree with each other and both be wrong. So I also compute the theory independently. I take a midpoint quadrature over theta with n = 200000 points. The slope of the camber line is -deflection behind the hinge, where (1 - cos t)/2 > hinge, and zero in front of it. From this come alpha0 = -(i1 - i0)/pi and cm0 = (i2 - i1)/2. I require glauertFlapChange to match that to 1e-4. Liftwise's own result is the extrapolated alpha0 and cm0 of the flapped section minus those of the plain one, and it must land within 3 % of the quadrature. I use 6 % thick sections and 2 degrees because thin-airfoil theory is only linear and accurate there. The rows cover three hinges on a symmetric section and one cambered case, so camber cannot leak into the change.

There is a frame problem. normalizedAirfoil levels the chord, and a flapped contour has a tilted, shorter chord from its leading edge to the moved trailing edge. Liftwise's coefficients therefore come out in the flapped section's own frame, while Glauert works in the unflapped chord's frame. Each result has to go back through inFileFrame: the angle gains the chord's tilt, and the moment is scaled by the square of the chord length, since a zero-lift moment is a couple. I apply it to both before and after, so the subtraction is consistent. A lambda builds the reference from the camber line at Paneling::reference(), and the extrapolation shares one InverseCache across both calls.

For the geometry, I test the worst cases the limits allow. That means 30 degrees both down and up, hinges at 0.5 and 0.95, which are the ends of the range, and a 21 % thick NACA 4421. A 0.5-degree row checks that a tiny deflection still produces a sane arc and trim. For self-intersection I check every pair of non-adjacent segments, with j starting at i + 2, for a proper crossing: both sign products of the orientation tests must be strictly negative. Neighbouring segments share endpoints, and a touching point must not be reported as a crossing. The quadratic loop is fine at 121 stations.

I also check that both trailing-edge ends sit exactly where a rotation about the hinge point on the camber line puts them. The pivot is the mean of the upper and lower surfaces at the hinge, taken from surfacesAt. The original trailing-edge y values come from the first and last points of the airfoil. The x and y positions must match hinge + (1 - hinge)cos d + (y - pivot)sin d and pivot - (1 - hinge)sin d + (y - pivot)cos d to 1e-9. This catches a pivot on the wrong surface or a rotation with the wrong sign.

Both tests also require an empty problem string from flapped, so a refusal inside the allowed ranges fails loudly. These tests depend on several other additions: flapped, ZeroLift, glauertFlapChange, inFileFrame and the hinge and deflection limits in the section-operations header. They probably also need the command-line flap option to exist for consistency, though that is tested elsewhere.